When quitting while work cannot be saved, the window only says the edits "could not be saved (the activity log says why)". It should name the store's actual reason and speak of "changes", not just "edits". Worse, a finished transcription run whose new version cannot be written to the store should never be lost silently. Quitting must then ask before throwing it away. If the store accepts writes again, quitting should simply save the run without asking. Users must not lose finished work because of a temporary storage failure.

Today `closeEvent` commits any pending edit, calls `saveIfNeeded`, and asks "Quit Without Saving?" when `hasUnsavedChanges()` is still set. The message is fixed text that points at the activity log. The view model now keeps the store's words for the last failed save in `saveFailure()`, so the window can put them in the question. It falls back to "the activity log says why" only when that is empty. The test must check the wording as well as the title and button. Right now the fake `confirmDestructive` in the fixture ignores the message argument, so I have it record each message into a new list.

In the existing quit test, a trigger named `fail` makes saves fail. The refused close should now show "The latest changes could not be saved (The library could not be saved). Quitting now deletes them." That pins both the new wording and where the reason comes from. If the store's message differs, that expectation tells me at once.

The second scenario covers a failing run. I drop `fail`, show the window again, and add a trigger that aborts inserts into `Transcription`. Then I import `kept.wav` and wait for the queue to empty. The run must still become the current transcription, kept in the context and unsaved, instead of being dropped. Closing with the answer set to no must refuse and ask exactly once. After dropping that trigger, a second close must succeed without a second question: `confirmations` stays at size one even though `confirmAnswer` is still false. The stored texts for the kept version must then match `originalTexts()`. This proves the save in `closeEvent` retries and clears the unsaved state once the store works again. It depends on the view model setting `hasUnsavedChanges` when a version write fails, rather than logging and moving on, which the view-model side handles through its save-failure bookkeeping.

I also add a `whileAsking` hook to the fixture, run once, so a test can act while a confirmation is open. Using `std::exchange` keeps it from firing on later prompts. Driving the failures through real SQLite triggers rather than a mocked store keeps the test honest about the path the error actually takes.